The three exchange procedures that begin with a file choice (ADIF export, ADIF import, and LoTW/eQSL report load) each set up, show and clean up their own file dialog. The copies should share one implementation, so that the dialog's cancel behaviour and its cleanup stay the same in all three and are not maintained three times.

Today AdifVyvod, AdifZagruzka and ConfirmLoad each derive from ExchangeProcedure. Each holds a QPointer<QFileDialog> m_chooser and exposes fileDialog(). Each builds the dialog with newFileChooser, then sets the object name, file mode and name filters. Each connects fileSelected to its own fileChosen and connects rejected to finish(Response::Cancelled) when still running. Each makes the dialog application-modal, opens it, and deletes it in the destructor. Apart from the export's default suffix and its filter-to-suffix lambda, only the object name, title, accept mode, file mode and filters actually differ between them.

I am moving that shared part into a common base, FileChoiceProcedure. It gets makeChooser(objectName, title, acceptMode, fileMode, filters), a showChooser(), and a virtual fileChosen. Each class then overrides fileChosen, drops m_chooser, its own destructor body and the logfileshield include, and keeps only its specific details. The export keeps its default suffix and the filter-to-suffix lambda. Because that lambda uses the chooser as its connect context, the old null check is not needed. The base probably also has to own the dialog's lifetime and fileDialog(), since tests or callers may still use it. A test should check that choosing a file reaches each override, that rejecting cancels only while running, and that the export suffix follows the adx filter.